When a save is interrupted, the program finishes or undoes it at the next start by following the commit record it left behind. If the new file in that record cannot be moved onto its target name, for example because a folder now occupies that name, startup should not stall or keep retrying on every start. The leftover new file and its record should be dropped so the program starts cleanly. The data-file tests should also provoke each load failure with the smallest possible edit, and the time-row preset check should cover preset 2.

At start, the data module reads the commit record a save leaves behind. It completes the save by moving each listed ".new" file onto its target, or it undoes the save by putting ".old" files back. The existing test covers both paths and the cleanup of stray files. It does not cover a new file that cannot be moved into place. The record here is "jegyzet.csv", then "jegyzet.csv.5.new", then an empty old-file slot, then "end". If the target name is taken by something a rename cannot overwrite, such as a non-empty directory, the move fails. I still need to check what start does in that case now. Probably the record stays on disk and the same failure repeats on every start.

The wanted behaviour is that such an entry is abandoned. The unmovable new file is removed together with the commit record, and the rest of start goes on normally. There was no old file for this target, so nothing needs to be restored. The user's data under the occupied name stays as it is. I prefer dropping the entry to reporting an error and refusing to start. The record can never be completed, and keeping it would block every later start for a condition the program cannot fix.

To pin this down, I create "jegyzet.csv/x" so the target is a non-empty directory. I write "jegyzet.csv.5.new" and a commit record naming it, run start, and expect the commit record to be gone. The directory is left in place on purpose. The later undo checks in the same test write other files, so the leftover directory should not disturb them, but I should confirm the earlier six-file snapshot assertion comes before this step. It does, since the snapshot is taken just above.

The case table for files that would lose values also needs tidying. Several cases provoked their failure with heavy edits. One deleted the whole header line of KK_alkalom.csv. Another deleted the whole "hetek=" definition and then stripped "\thetek" from the header. Those edits change the file's shape in more than one way, so the reported message could come from a different check than the one the case means to test. I switch to renames that keep the shape: "alkalom_id" becomes "X" at the start of the header line, and the "hetek" definition and header column both become "X". The non-numeric value becomes a plain "x", which matches the kurzus-minta case.

The expected texts get shorter as well. The empty-file case now ends at "A fájl üres." and the Calculated case stops at "sor: 6". The truncation case keeps only the type-size part through "sor: 11". This only works if the check is a substring match, which the shorter existing expectations such as "sor: 17" suggest. I should confirm that before relying on it. Shorter texts keep the cases pinned to the fact being checked, not to how the message is wrapped.

Finally, the time-row preset test checks mode 2 instead of mode 3. The expected layout is 25 rows of 30 minutes, starting at 450 (07:30), then 480 (08:00), with the last at 1170 (19:30). I need to confirm that preset 2 in the preset code really produces this layout, so the test describes the behaviour and does not just record whatever comes out. The lunch-break preset 7 and presets 0 and 1 keep their expectations.